When a snapshot write is asked to stop, for example because the app is closing or the user cancels, it should not keep waiting on locks held by someone else. Today such a writer may still wait for the device folder or the device's write lock until the current holder lets go. It should give up at once, take nothing and write nothing: a save should report that it stopped, and taking the write lock should report the device as busy. This also needs a test that proves the writer never even queues behind the holder.

Two waits can hold up a writer here. One is for the device folder, which a reader may hold as a folder lock. The other is for the `.write-lock` file, which another writer may hold as a file lock. `SnapshotStore::save` and `lockDeviceForWriting` can be handed a `std::stop_token`. What I need to pin down is that a stop already requested is heard before either wait joins the kernel's flock queue. It is not enough for the caller to come back eventually. A writer that ignores the stop blocks behind the holder and only returns once the holder is gone, and from outside that looks like success after a delay. So the test has to catch the queueing itself.

I therefore check from outside whether the calling thread is blocked on a flock for the held file's inode. I plan to use `blockedOnFlock(::getpid(), inode)` together with `inodeOf` and `writeLockFile`. I still need to look at whether those helpers already exist in the test support, or whether I add them beside this test. Timing the call instead would be flaky and would prove nothing about the queue. Polling the kernel's view of blocked locks is direct.

I want three cases. First, `save` while a reader holds the folder should come back as `fileio::LockWaitStopped`, "given up". Second, `lockDeviceForWriting` while another writer holds the write lock should come back "busy", a `DeviceBusyError`. Third, `lockDeviceForWriting` when the lock file has not been made yet, so the folder must be taken to create it, while a reader holds the folder, should also come back "busy". That third case matters because making the lock file adds a folder wait before the file wait, and the stop has to be heard there as well. For the write-lock calls I pass an infinite timeout. That way "busy" can only come from the stop, never from a deadline running out.

Each case gets a fresh `TempFolder` and store. I set up the holder and then request stop on a `std::stop_source` before the caller thread starts. The main thread polls in 1 ms steps, up to 60000 attempts, until the caller has ended or is seen queued. The bound is only there so a broken run cannot hang. After that I release the holder, whether reader or writer, so a caller that ignored the stop can finish, and then join. A deaf `save` would then write its snapshot, and a deaf lock call would come back "taken". Both fail the checks below, and so does the queued flag.

I map outcomes through one small function: `LockWaitStopped`, then `DeviceBusyError`, then any other `std::exception` with its text, and otherwise "taken". The order matters because a stop reported as some other failure should show up with its message and not hide. I also check that `store.snapshots("DEV")` is empty afterwards, so nothing was written whatever came back.

The test needs `<atomic>`, `<functional>`, `<limits>`, `<optional>` and `<stop_token>`, plus `write_lock.h` for `WriteLockHolder`. The holder is built from `::getpid()`, `SnapshotProvenance::app()` and `fixedDate`. The store's lock paths probably need the stop checked, or a non-blocking attempt made, before every blocking flock, including the folder lock taken while creating `.write-lock`. I still need to confirm how `lockDeviceForWriting` turns a stop into `DeviceBusyError`.